The status value returned by store operations such as `Db::open` exposes success as a plain `ok` data member. Elsewhere in the project it is becoming a query method, `ok()`, and some free functions are being renamed to a consistent capitalisation. The schema-upgrade tests still read the old member and must be updated so they keep compiling and checking the same things.

These schema-upgrade tests open a `Db` in several places. That happens in the `Make` helper and twice in `AddsMissingTablesAndColumnsVerbatim`, once to insert a row and once to read it back. Each time the test asserts on the result's `ok` field. If the status type now reports success through an `ok()` accessor, every one of those reads stops compiling. The fix is mechanical: call `ok()` wherever `ok` was read. I am not keeping a compatibility data member alongside the method. Other test files are moving to `ok()` as well, and a single spelling avoids two sources of truth on the status.

Behaviour should not change at all. The assertions still gate on the open succeeding, and the `lastError()` and `Query` checks stay as they are. The new `ok()` presumably returns what the field used to hold, but that needs a look in the status type. I should also grep for any remaining `.ok` reads on store statuses. I should leave alone types like `import::StatementText`, which still expose a plain `ok` field. The existing tests serve as the check, so I won't write a new one: if they build and pass unchanged, the accessor matches the old field.